Several online test files each carry their own private copy of the same small helper that builds a one-row XMat<double> from a list of doubles. The copies differ slightly in how they are written. They should share one definition so the behaviour cannot drift apart and new tests can reuse it.

Right now this test file defines a file-local rowOf in its anonymous namespace. It allocates a 1×N XMat<double> and fills data() in a loop. At least three other test files carry the same loop version. The registration fixtures header has its own inline variant that uses std::copy. All of them produce a single row, so a shared version only has to keep that shape and preserve the order of the values.

I plan to put one rowOf in a shared test-support header under online/support, inside an OnlineTest namespace. Each file then includes that header and brings the name in with a using-declaration, so existing call sites keep working unchanged. I'm choosing this over a #include and calling OnlineTest::rowOf everywhere because it keeps the edit to each file small.

A using-declaration inside the anonymous namespace could collide with any local rowOf that still exists, so I'll check that none remain. An empty initializer list should give a 1×0 matrix. The existing tests that use rowOf act as the regression check.